The settings store cannot remember a wallpaper the user chose. On every start the player falls back to the built-in scene, and there is no record of recently opened wallpapers. The tray menu is gaining "Choose wallpaper…" and a "Recent" submenu, so the settings layer has to keep two things across restarts: the chosen wallpaper (a scene document or a wallpaper program, given by absolute path, or empty for the built-in scene) and a short list of recent wallpapers, newest first, each appearing once. Entries that are stored but bogus or malformed must be ignored rather than trusted.

Right now the settings code handles numeric settings and two address settings. Each one is cached in the anonymous namespace and read lazily from OpenStore(), and ResetSettingsCache clears them all. Nothing remembers a wallpaper path. The header has to declare kWallpaperName as a text value and kRecentWallpapersName as a list of texts, along with kMaxRecentWallpapers and kMaxWallpaperPathBytes. Then GetWallpaper, SetWallpaper, GetRecentWallpapers and AddRecentWallpaper have to be implemented with the same caching pattern: a std::optional per value, filled on first read and reset in ResetSettingsCache.

One rule decides which paths are accepted, so that reads and writes agree. A path must start with '/', must contain no NUL character, and must take at most kMaxWallpaperPathBytes bytes once QFile::encodeName turns it into the local encoding. I measure bytes rather than QString length because the limit stands for PATH_MAX. An empty string fails the '/' check, which is the right outcome, because empty means the built-in scene. SetWallpaper stores empty for any path that fails, instead of refusing it, so the stored value is always either valid or empty. AddRecentWallpaper, in contrast, simply ignores a path that fails.

Reading the recent list has one quirk: QSettings hands back a one-element list as a plain QString rather than a QStringList. A helper therefore accepts either type and turns a non-empty string into a one-item list. Anything else, such as an integer, becomes an empty list. GetWallpaper likewise accepts only a QString, so a stored 42 reads as empty. While building the recent list from storage I drop invalid entries and duplicates and stop once kMaxRecentWallpapers entries are kept, because hand-edited or old stores can hold anything. AddRecentWallpaper removes the path wherever it already is, puts it in front, trims the list to the limit and writes it. Both setters call Sync with the key name, as the other setters probably do.

The tests should cover the following. The value and the list must survive ResetSettingsCache as if after a restart, including paths with commas and spaces, since the store format may treat those specially. Adding six entries and then re-adding the fourth must leave the newest five, each once. Stored junk must be filtered: relative paths, empty strings, over-long paths, duplicates and non-string types. A single stored string must read as a list of one. Finally, SetWallpaper given a relative path must leave the wallpaper empty.